The moving-game test that checks built-in variable traces drives each frame with its own copy of the frame: it counts alarms down, runs the step event, applies friction and gravity and moves instances by their speeds. That copy can drift from the real main loop and skips every other stage of a frame, so the test does not prove that the engine itself produces the expected trace. The test should advance frames through the real main loop, for both parameter values, without blocking on frame timing and without needing a window or display.

Today MovingGame::Frame walks Room_CurrentActiveList once for each alarm index and then twice more. First, for each alarm index below INSTANCE_ALARM_COUNT, it decrements i_timer on instances whose object has an ALARM handler and fires the handler when the timer reaches zero. Then it performs STEP for each instance. Last, it calls ApplyFrictionGravity and moves by i_hspeed and i_vspeed through SetPosition. That is a hand-written model of only the parts of a frame this game happens to use. It can agree with itself while the engine's real order or rules differ, and it can never catch a regression in the real loop. The real frame stages now exist in the run layer and cover motion, boundaries, collisions and time lines, so the model is no longer needed.

I plan to make Frame a single call to Run_MainLoopTick from run/Run_MainLoop.h, which the test must now include. I prefer this over updating the copy to match the new stages, because another copy would only drift again. The trace assertions then check the engine itself. The real tick probably waits for the frame's time slot and may try to draw. So in SetUp I set KELVARO_NO_WAIT and KELVARO_HEADLESS to 1 beside KELVARO_TRACE and then call TestSwitches_Reload. In TearDown I unset them before the reload, so the switches do not leak into later tests.

Edge cases: the real tick runs more stages than the model did, such as boundary, outside-room and collision passes, and probably draw and end-step. If the game's instances touch those stages, the trace could gain lines the expected output does not list. I need to check the expected traces against the full frame for both values of the test parameter. The order also matters: the old model ran alarms, then step, then motion. The real loop must keep that relative order, or the bvars trace will differ. Whether the tick also handles room changes or game end, and how that interacts with g_ErrorQuitting reset in TearDown, still needs a look.

The test should pin down that the traced built-in variables after each real tick match the expected lines for both parameter values. That includes alarms firing on the tick when they reach zero, and positions after friction and gravity. It should also show that the environment switches are cleared again after the test.